On this POSIX build, error messages about settings, database and layout files show paths in Windows form, with backslashes. That is not how the host spells the file, so users cannot find or paste it. The messages should use the host's own path form.

Today the settings test expects the message "SettingManager: settings file read failed.(" to contain IO::ToWindowsPath of the Preference.xml path. The database tests wrap the game db file and savedata.qved the same way. So the logging code probably rewrites the path to Windows form before printing. The fix belongs in the code that reports these failures, which needs a look. The tests then expect the plain path, the way std::filesystem spells it.

The layout error is a different case. EnginePath gives the engine's own form, so its expectation goes through Platform::Fs::ToPosixPath and does not drop a conversion. The other checks stay as they are. The settings message must still say why the read failed ("ends") and must not say "No such file or directory". The database message must still carry the reason. Groups read before the cut are still kept.